Phase I of column generation is smeared across the master. Its state lives in loose members: the artificial column range, the artificial cost, the phase flag, and three one-shot guards that reset when the LP grows. Three rescues for a phase I that converged short of feasibility (reweighing, renewing duals from scratch, confirming the verdict on the phase-II LP) run as separate branches in the convergence handling. Adding a rescue, or reasoning about their order and the guards, is error-prone. The goal is to keep phase I's state and the order of its rescues in one place, with the loop behaving as it does now.

Today Master carries phase I as bare state. artificialFirst and artificialLast bound the artificial columns. artificialCost is their weight, which reweighPhaseI raises. phaseOne says whether we are in phase I. phaseTwoRefused stops phase I from being left again after the LP solver called the LP infeasible right after phase I said feasible. phaseIVerdictConfirmed and phaseIDualsRenewed make confirmPhaseIVerdict and renewPhaseIDuals fire only once per LP size. handleConvergence chains three `if (phaseOne && ...)` branches, and the first two each repeat their own test for leaving phase I. solveFirstLp clears some of the flags, and applyLpChanges clears three of them when the LP grows or gains rows. The invariant that these belong together is held only by convention across several .cpp files.

The cause is that phase I is a small state machine with no home. Its stage and the rescues already tried decide what to try next, but that decision is spread over member flags and the branch order in handleConvergence. I want one PhaseOne member that owns the artificial range, the cost, and the stage. It should also own the refusal and the per-growth guards. enter and leave build and tear down the artificial columns on the LP, so Master no longer needs the bookkeeping behind its changeToPhaseI and changeToPhaseII. leave also has to renumber pool columns through DataMapper and restore real costs. Master keeps the parts that need its timer and solver: solvePhaseI stays. The three rescue functions and phaseIFeasible collapse into one rescuePhaseI(SolveRun&). It asks PhaseOne for the next rescue, tries it, and leaves phase I when the resulting LP is feasible. It returns false when none remains and the node's LP is infeasible.

I considered keeping the three functions and only moving the flags into a struct. That would tidy the headers but leave the ordering and the repeated leave-phase-I checks in handleConvergence, and that is where the fragility is. Putting the ordering behind a nextRescue-style call means a new rescue touches PhaseOne and one switch, not the convergence path. It also gives the guard reset one entry point, lpGrew, so applyLpChanges can no longer forget one flag.

The edge cases need care. When no row has a finite bound, enter adds no artificials and artificialLast_ ends one below artificialFirst_. leave must treat that as an empty range and still restore costs. A refusal has to put the stage back to where it was and stick until the LP grows. The old code kept phaseTwoRefused across reweighing but cleared it on growth, and refused(before) plus lpGrew should reproduce exactly that. solveFirstLp used to reset phaseOne and the two guards explicitly. Since PhaseOne owns them now, I need to check that it starts each node in the off stage with its guards clear, or that leave and enter reset what matters.

Other places have to follow. offerLpSolution, runIteration's endless-walk check, separate, applyLpChanges, solveChangedLp and finalVerdict switch from phaseOne to phaseI.active(). phaseIFeasible becomes phaseI.feasible(lp). The class comment should point readers to PhaseOne for the artificial columns, stage and rescues. MasterTestAccess loses setPhaseOne, because the flag is no longer set by the loop. Its artificialFirst and artificialLast read through PhaseOne. Tests that called setPhaseOne probably need to go through enter or leave instead, and I still need to find them.

Tests should pin down several things. Entering adds one artificial per finite row side at cost 1, and leaving removes them, renumbers the pool mapping and restores real costs. An LP whose rows have no finite bounds yields an empty range. The rescues come out in the old order: reweigh while the violation weighs below half, then renew the duals, then confirm the verdict. The last two happen at most once until lpGrew. Finally, a refusal keeps phase I active until the LP grows, and existing node solves still reach the same bounds and verdicts.